When a V5G print job waits for a hot print head to cool, or adapts its print energy to the head temperature, the only trace today is a German log line. The UI and tests have to parse log text to react. They need a structured notice of these head events, delivered on the main thread like the other link events. The log line must stay.

Today PrintV5G reports head handling through Log only. It writes one string when the temperature reading is at or above FCoolDownTemp and it sleeps for coolDownMs. It writes another string when CompensateEnergy changes the energy from Params.Energy. Any listener that wants to show or record these moments, such as the print controller or the test fixture that currently hooks OnLog, has to match on message text. That is fragile and mixes head events with every other log line. I am adding an OnHead/SetOnHead event pair and an FOnHead member, with the same accessor style as OnLog and OnProgress. The event carries a note with temperature, wait time, and old and new energy.

The private Head helper still logs the formatted text, so log output stays as it is. It then queues the handler with the alive guard, as Log does, and copies the handler before calling it because the handler may replace itself while it runs. In the header I only need the forward-declared note type. Tests should check three things: a cool-down fires the event with a nonzero wait, a compensation fires it with both energies, and an unchanged energy fires nothing.